Selecting a curve in the design view writes the nearest control point into the curve's tangent cursors, and returns the distance through an out-parameter. Callers and tests end up relying on hidden cursor state. Picking should leave the curve alone and hand back the curve, the nearest point and the distance together.

Right now PlancheStd::selectCurve takes a double& distance and first sets it to infinity. It picks the curve for Outline, Slices or another component, and returns nullptr when there is no curve or the curve has no points. When it finds one, it stores the index of the nearest control point in tangent1.cursor and tangent2.cursor, writes the square root of distance2, sets selectedCurve, and returns the curve. So the real answer, which point was hit, is left behind as a side effect in cursor fields. The other half of that, getSelectedCurve making the selected point current, is what the tests check. I plan to return a small value holding curve, point and distance. Its defaults are a null curve, -1 and infinity, so the empty case becomes a plain `return {}`.

Setting selectedCurve stays as it is. Callers such as insertPointAt now read `.curve`. It would be worth checking whether other code in the project still reads the points or tangent cursors, because the cursor logic in insertPoint and removeCurrentPoint is also going away. The tests should check pick.point and pick.distance for each component. They should also check that a flag with no component gives a null curve.